The tests for the deficiency-report frame all open a report by hand, repeating the same steps each time: hook up the status reporter (sometimes), call SetJob with the job's output and lookup plus a duplicates flag, then LoadFile on the report. The copies drift, and a change to how a frame opens a report means touching every test. I want each test to open its job's report on a frame in one step, optionally with a reporter and the duplicates-as-errors setting. What each test checks must stay the same, only shorter and consistent.

Today every test in this file that builds a TFrameDefi carries the same opening sequence. showsViolation, sourceGone, noStatistics and duplicateSources set frame.StatusBar to a local TTestReporter. Then every test, including marksStay and sortOrders, calls SetJob(job.output, job.lookup(), flag) and LoadFile(job.report). The flag is false everywhere except duplicateSources, which passes true. Nothing is wrong in behaviour; it is duplication across six tests, and the order matters. The reporter has to be in place before SetJob and LoadFile, or any errors those raise are lost.

The TDefiJob struct already owns everything the sequence reads: output, report and lookup(). So the natural place for it is a const member on the job that takes the frame, an optional reporter pointer and the duplicates flag, both defaulted to nullptr and false. A free helper function would also work, but it would have to reach into the job's fields anyway, and a member reads better at the call site. I'm leaving resizing and showing out of it, because only showsViolation shows the frame. Folding show() in would change what the other tests exercise. So that test keeps its resize and show before the call.

The default reporter is nullptr, and the member assigns StatusBar unconditionally. For tests that never set a reporter, that means StatusBar is now explicitly written to nullptr. I should check that a freshly constructed TFrameDefi already has StatusBar null. If it does, this is no change. If it defaulted to something else, assigning nullptr would alter those tests. The name suggests a plain pointer member, which is probably null by default, but it needs a look.

Parameter order follows usage. The reporter is used in four tests and the flag in one. Putting the reporter first lets duplicateSources pass both, and lets the rest pass at most the reporter. The comment on the member should say briefly that the report goes to the frame and messages go to the reporter.

A benchmark file has its own copy of the same steps, with resize and show at 1000 by 700. It gets the same treatment through a local openReport, since it uses its own job() accessor rather than this struct. The shell viewer test file is also changing at the same time. Its metrics-dialog test is being generalised to a result-dialog test with an action column ("Metrics" or "Defis"). The part of the deficiency test that checked the open dialog before any run, with its "Directory for Defis has not been created yet!" message, is going away there. That is separate from this refactor and does not affect these frame tests.

No new test is needed, since this is purely structural. The existing assertions are what pins it down. The reporter's errors must stay as before, for example exactly "Duplicate source names! - ORDBATCH.cbl" in duplicateSources along with the 6 descriptors and 1 source name. The tree contents, sort captions and label states must match as well. If any of them shift, the helper has reordered the setup or the nullptr assignment matters.